A code block's language label is drawn unclipped in its header. A very long language name can run across the gap and into the copy button. The label should stop short of the button, be visibly cut off, and leave the button area clear.

Right now paintEvent sets labelFont() on the painter and calls drawText with Qt::TextSingleLine into a row rectangle. That row starts at kLeading and its width leaves room for kLabelGap, the copy button side and kButtonTrailing. The rectangle is right, but drawText doesn't elide. A long name simply overflows past the row's right edge into the gap and under the button. I could compute QFontMetrics::elidedText here myself. Theme already has a drawElidedLine helper that takes the painter, rect, font and text, though, so I'll hand the label to that and stop setting the font on the painter directly. That keeps eliding consistent with other single-line text. I still need to check that it vertically centres the text like the old AlignVCenter did.

For the test, I'll use a language name of 80 'w' characters in a 200-pixel-wide block. The test should find muted-text pixels in the label area and none in the 8-pixel gap just left of the button. The existing short "swift" check confirms normal labels still draw.